The oversized-answer test case builds its ten-megabyte input with a helper that appends a small release object in a loop until the text passes 10 MiB. That is slow and noisy for what it checks. The case should stay compact and cheap while still checking that answers over the 8388608-byte limit are rejected as garbage with the length message.

Today TenMegabytes() starts a releases array and keeps appending a padding release object until the string reaches 10 * 1024 * 1024 bytes, then closes it with a final entry. Each append grows the string again, and all of this runs during static initialisation of kCases. None of the padding content matters, though. The case only checks that the length limit triggers: the expected result is MbParseResult::kGarbage with "the answer is longer than 8388608 bytes". The parser probably tests length before it parses anything, but I should check that, because an early structural error would otherwise hide the length check.

I can build the same size in one expression. I take the opening of the releases array, add std::string(10 << 20, ' '), and close it with "]}". Whitespace is legal JSON, so the text stays well-formed apart from its size. That keeps the test about length alone, not about content. The helper then has no other users and can go. The test should still show the total passing 8388608 bytes by a wide margin, so an off-by-one in the limit can't make it pass by accident.